When a file cannot be transformed in place, or when packing a new package fails, the error message runs the library's reason and the system's errno text together, for example "packing failed: <reason> (<strerror>)". Often one half is stale or irrelevant. A full disk or a read-only directory gets reported as if the package were bad, and a genuine packing fault carries a leftover, misleading errno string. Users cannot tell whether to fix their host or their input. Each failure should give one clear cause: a host problem such as lack of space or permission when that is the cause, and the library's reason otherwise.

Right now `transform_through_copy` and `cmd_create` both save `errno` after a failure and print `library_reason()` next to `strerror(saved)`. Nothing clears `errno` before the work starts, so the value they save may come from an earlier, unrelated call. The message therefore mixes two sources, and either of them can be wrong for the case at hand. I want to pick one source based on what `errno` says.

The file already has `is_host_error`, which sorts errno values into host-side causes: ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM, EMFILE, ENFILE, EFBIG and ENAMETOOLONG. It is defined further down, near `record_is_refused`. I move it above `transform_through_copy` so both callers can use it without a forward declaration, and I widen its comment to say "or the file". If `saved` is a host error, the message names the system cause: "cannot write beside it" for the in-place transform, and "cannot write <package>" for create. Otherwise the message gives only `library_reason()`. I considered keeping both parts and only reordering them, but that still shows a misleading half, so I reject it.

To make the errno test mean anything, I set `errno = 0` just before `copy_one_file`/`transform` and before `pack_begin`. Then a value left over from option parsing or from making the temp file cannot be mistaken for a disk error. One edge case: a library failure that happens to leave EACCES or EIO in `errno` will be reported as a host error. That is probably the right call, but I should check what `copy_one_file`, `crypt_file` and the pack writer actually set. Another edge case: if `errno` stays 0, `is_host_error(0)` returns 0, so the library reason is shown, which is what I want. I also need to check whether other callers of `is_host_error` depend on where it sits in the file, and whether tests match the old message text with the parenthesised strerror.

Tests should cover three cases. Create into a read-only or full location and expect "cannot write" with the system text and no library reason. Feed a bad input to create and expect "packing failed:" with only the library reason. Run a transform that fails for a non-host reason and expect "not changed:" without any strerror text.